When a render fails, the audio unit notifies listeners of the last-render-error property directly from the render thread. That walks a listener list the host may be editing at the same moment, and it runs host code that may allocate or lock. The error should still reach listeners, but only from the host's control threads.

Right now SetRenderError swaps the new status into the atomic mLastRenderError. When the status is a new error, it calls PropertyChanged for kAudioUnitProperty_LastRenderError right there, on the render thread. PropertyChanged walks the listener list, which AddPropertyListener and RemovePropertyListener edit from the host's threads, and then it calls into host code. I could put a lock around the list, but the render thread must not block. So I'll have the render thread only set an atomic flag, using release ordering. A new AnnounceRenderError exchanges that flag with acquire ordering and does the notifying on whatever thread calls it.

The component dispatch will call AnnounceRenderError before control selectors such as initialize, property get/set, the listener add/remove calls and reset. It won't do this for render or parameter calls. If several errors arrive between two control calls, listeners get one notification, and mLastRenderError holds the latest error. A test should check three things. A render error produces no callback during render. The next GetProperty delivers exactly one callback. A second control call with no new error delivers nothing.